Dialogs and message boxes (file and folder choosers, the hotkey error box) get their owner window as a side effect of creating the hotkey registrar. That is a hidden coupling. They should be owned by the main window directly, without relying on the registrar being set up first.

Right now CreateWin32HotkeyRegistrar stores the window in g_hotkeyWindow and also calls SetOwnerWindow(window). The header comment says this makes the window the owner of dialogs and message boxes. The file chooser, folder browser and hotkey dialog's error box then ask OwnerWindow() for their owner. So whether a dialog has the right parent depends on the registrar having been created, which has nothing to do with ownership. The main window handle already exists as g_mainWindow, declared in app/shell_win32.h. The callers can take it from there and the indirection can go.

I'll drop SetOwnerWindow and the owner_window_win32.h include from the registrar, and delete the header comment. The chooser and hotkey dialog will include app/shell_win32.h and pass g_mainWindow. owner_window_win32 probably has no users left after that. I'll check and remove it if so. g_mainWindow has to be set before any dialog can open. A test should check that a dialog is owned by the main window even when no hotkey registrar exists.